The binary plist reader declares its marker-type codes and its traversal states as enums whose enumerators carry the k prefix. Our naming rule now reserves that prefix for constants, and these values are really raw numbers: marker nibbles and byte-sized states. They should be spelled as plain constants, with no change to what the reader accepts or rejects.

Today the reader has an unscoped enum Kind for the object type codes (kSimple at 0x0 through kDict at 0xD). Object::kind, though, is an unsigned, and the codes are compared against nibbles taken from marker bytes, so the enum only supplies names that convert implicitly. checkStructure has a similar anonymous enum over std::uint8_t for kUnseen, kOpen and kDone, used to fill state_. Elsewhere in the project, enum class enumerators are dropping the k prefix (DomainFile::Kind now uses Missing, Unusable and Read). Making these scoped enums would force casts at every comparison with a raw nibble. Dropping the prefix alone would still leave enums that are only ever used as numbers.

So I'll declare each value as a constexpr of the type it is actually used as: unsigned for the type codes and std::uint8_t for the states, with the same numeric values (0, 1 and 2 for the states). Comparisons, assignments and case labels keep compiling unchanged. I still need to check whether anything names the type Kind itself, since that name goes away. Behaviour should not change, so the existing parse and rejection tests are what pin this down. They must pass untouched, including the ones covering cycles and repeated objects that checkStructure detects.